The version string "v5.6.2" is hardcoded in many places: the splash stages, the splash header badge, the window title, the app header, the startup log line, the contact tab, and the tests. A release bump means hunting down every copy, and a missed one leaves the UI showing mixed versions. The version should be defined once so that every displayed place follows it.

Right now step_splash builds its first stage message from a literal that embeds "v5.6.2". The same literal is repeated in the splash header, MainWindow's title, AppTitle label and startup log, the contact tab product line, and in tests that assert those texts. The cause is duplication, not a wrong value. I'll put a single VELMORAN_VERSION string macro in base/version.h and include it wherever the version is shown. A macro rather than a QString constant is deliberate. QStringLiteral needs a literal, and adjacent-literal concatenation such as "v" VELMORAN_VERSION "..." only works with a preprocessor string.

The change in this file is small: include the header and splice the macro into the 20% stage text. The other stages stay as they are. The tests should assert through the same macro, so a future bump needs no test edits. One history-card test expects the newest entry to read "Phiên bản v" plus the current version. That ties the changelog data to the macro, and the data still needs checking when the version bumps.